The multi-channel myograph pane tracks its place on the experiment record's pressure receiver list with a hand-kept flag and a manual removal. If a code path skips that removal, the pane can stay on the list while its queue and lock are already destroyed. The pane should leave the list automatically when it goes.

Right now CMyographMultiWnd sets a bool registered_ after calling AddPressureConsumer once logic_->Start() succeeds. The destructor calls RemovePressureConsumer only if that flag is set. Correctness rests on every path keeping the flag and the call in step. The record already returns a handle from RegisterPressureConsumer, ended by reset or destruction, and the flow pane already uses one. So I'll replace the flag with a ScopedRegistration member. The destructor keeps its explicit Reset() first, because removal waits for a call under way and that wait should happen before runner_ is torn down.

Where the member sits matters. It must be declared after lock_ and queue_ so it is destroyed before them. Even without the Reset, the pane is off the list before a pressure callback could touch freed state. The single-channel CMyographWnd gets the same treatment. A test should check that after the pane is destroyed the record no longer calls it, whether or not the interface connected.